Filing a composed call report or piece of correspondence writes its row differently from the way a screen adds a row. The database's synchronisation triggers should see a filed item exactly as they see a row a user adds by hand: one new row in one statement, with every column already filled in. The filer should also give a clear error when no database is open instead of failing without one. Filing a report or a letter must produce the same row with the same values as before.

Today ComposeFiling::file builds a RecordSet over ComposeSql::noRows(table), a query that returns no rows, and marks that table as updatable. It then refreshes, calls addNew, sets the company key, date and memo, and sets either the company name and salesperson (for a report) or the correspondence kind. Close writes the row. I don't know exactly what statements the record set issues for that. It is probably more than a single complete insert, or in some other form, and the synchronisation's triggers react to it differently from a row added on a screen. Any failure comes back through row.lastError(). Nothing guards against a null Database pointer.

I want one INSERT with all the columns and bound values, run through Database::exec, so the triggers fire once on a complete row. I'll build the column list and the value list side by side, so the shared columns and the kind-specific ones cannot drift apart. The placeholder string comes from the column count, which is always five for a report and four for correspondence. I'll write the date myself as ISO text, because the record set no longer converts it for me. I need to check that this matches what the DateText helpers read back. A null shared pointer gives "The database is not open."; otherwise the error comes from shared->lastError().

Once this is done, nothing uses noRows, so I'll remove it and its declaration and trim the header comment. The RecordSet and ComposeQueries includes go, and store/Database.h comes in. Tests should file one report and one correspondence item and check every column, including the stored date text. They should check that the synchronisation sees exactly one new row, and that a null database returns false with that message.